Updating an image from a caller's pixel buffer today means creating a new image: a new handle and a fresh allocation every time, even when a frame of the same size is written back again and again. Reading an image's pixels always costs a full converted copy, and the renderer pays that copy for every texture on every render. I want to refill an existing image in place, keeping its handle and reusing its memory when it is big enough, including from its own pixels. I also want a read-only, copy-free look at an image's pixels. Arguments should be checked exactly as loading checks them, and any failure should leave the image untouched.

At present, VSK_LoadImageFromBuffer checks its own arguments. It rejects a null out-pointer, an invalid mode or a size SizeAllowed refuses. For a non-empty size it also rejects a null `pixels` or a `scanLine` shorter than one packed row. It then builds a new Image and memcpys the rows in. Nothing refills an image that already exists, and nothing lends out an image's pixels. The only way to read them is a converting copy, which the renderer does through LoadRawImage for the face texture and the socket on every render, and for both teeth images whenever the teeth are not taken from the photo.

I am adding a fill call that takes the same buffer description. The header promises that it checks arguments "as by VSK_LoadImageFromBuffer". So I am moving the shared checks into one helper, BufferArgumentsValid, that both calls use, which keeps the two from drifting apart. The load call keeps only its own null-handle test on top. The row copy becomes a helper too, CopyRows. It has to use memmove, not memcpy, because the source may lie in the destination's own memory: a caller can fill an image from its own view. Since `scanLine` is at least the packed row length, destination row y starts at or before source row y. Copying rows in order therefore reads each source row before any later write reaches it, and memmove covers the overlap inside a row. When the source is the destination and already packed, the copy is skipped.

Memory handling is the subtle part. If the new size exceeds the vector's capacity, I build a separate vector, copy into it and swap it in. A failed allocation then throws before the image changes, and Guarded probably turns that into an error status. A source pointing into the old buffer also stays valid throughout the copy. If the new size fits the capacity, I resize in place and copy, so writing back a frame of the same size allocates nothing. A resize within capacity does not move the data. Any bytes it adds lie past the old size, where a view-derived source cannot reach. Width, height and mode are set only after the pixels are in. A 0 x 0 fill gives an empty buffer, and the copy is skipped whenever a row is zero bytes long. I still need to confirm that Lookup reports VSK_NO_IMAGE and freed handles as VSK_ERR_BAD_HANDLE, as the header says.

The view call fills a struct with the pixel pointer, or null for an empty image, plus the size, a packed `scanLine` and the mode. It goes through Query. The header says VSK_NO_IMAGE yields an empty view with VSK_OK, and a freed handle yields one with VSK_ERR_BAD_HANDLE. I need to check that Query gives exactly that and leaves the view filled in both cases. A null view pointer is VSK_ERR_BAD_ARGUMENT.

Elsewhere, the header declares both calls and the view struct. The renderer gains a TextureOf helper that uses the view directly for packed RGBA images and falls back to a converted copy otherwise. The span kernels then read from a texel source instead of a TPixelBuffer. The view is only valid until the image is next written, which holds within a single render.

Tests should cover several cases. Filling a same-size image must leave the view's pointer unchanged. Filling from the image's own view, both packed and with a padded `scanLine` at a smaller width, must give the expected pixels. Growing must keep the data correct, and 0 x 0 must empty the image. Bad arguments and bad handles must leave the image exactly as it was. The view must be null for an empty image, must report the statuses above, and must reject a null view pointer.